The seed corpus only checks that the judge rejects malformed replies. It never checks that the judge accepts a valid reply the simulator itself never sends. We want a seed where a running instrument reports a trigger state other than "STOP", and the download still proceeds normally.

In writeSeeds, the Altered seeds take another seed's replies and substitute one answer at the first asking of a query. Both existing entries describe replies the judge must refuse: "DCX" for coupling, and a trigger level of 1.0e+25 that is beyond magnitude. Nothing covers the other direction, a reply the simulator never produces but a real instrument plausibly does, which the judge should accept. The trigger status is a good case. A running scope can report any word other than "STOP", so I add an entry based on the plain "download" seed that answers :TRIGGER:STATUS? with "T'D". The apostrophe also exercises how the word is parsed.

The mechanism already supports this, so I only need to widen the comment so it no longer says every alteration is a refusal, and add one table entry. What the test should pin down is that this seed produces the same outcome as "download". I should probably check that the replay expectations for Altered seeds don't assume a rejection. If they do, the seed needs some way to state that it is accepted.